The app's themes each define the colours for the frame's own controls: the popup menus, the typed-path prompt, text entries and the corner resizer. They are kept in an app-side set with its own field names, and nothing hands that set to the frame, which paints in its defaults. The resizer ignores colour settings entirely because its strokes are fixed. The wanted outcome is that, in every theme, the frame's menus, entries, path prompt and resizer paint in that theme's colours, described by one shared set of colour names. The existing per-theme colour test should keep checking every value.

Right now `frameColours(themeAt(theme))` returns an app-side `FrameColourSet` with names like `menuFill`, `menuItem`, `promptBackdrop` and `promptFill`. The frame has its own `frame::ControlColours`, which `Host::setControlColours` accepts and which the popup menu and text entries paint with. Its names are different (`menuBackground`, `menuItemText`, `pathDim`, `pathPanel`) and it has no resizer entries. The corner resizer's `Draw` strokes with hard-coded `nvgRGBA(200, 203, 208, 230)` and `nvgRGBA(120, 123, 128, 160)`. So two parallel descriptions of the same colours exist, and the app's never reaches the frame.

I could keep `FrameColourSet` and write a converter into `ControlColours`, but that means every new control colour gets named twice and mapped by hand. I would rather have `frameColours` return `frame::ControlColours` directly and retire the app-side struct. To cover everything the test checks, `ControlColours` gains `resizer` and `resizerHover`, with defaults equal to the current hard-coded strokes. The resizer then reads `host()->controlColours()` and falls back to a default-constructed set when it has no host. The rest of the project still needs a look for other uses of `FrameColourSet` and its old field names.

Something also has to apply the theme. `KelvaneView::paint` knows `state.themeIndex`, so it can call `host()->setControlColours(frameColours(themeAt(...)))` each paint. That is fine for ordering, because the menu and entries are drawn after the controls in `drawAll`. The trap is that `setControlColours` calls `setDirty()`, and calling it from inside a paint would request another paint every time. I'll return early when the new set equals the current one, which needs an `operator==` on `ControlColours`. I'll also track a `painting_` flag across `drawAll` and skip `setDirty()` while it is set, since the colours already serve the rest of that paint. A theme change made outside painting still marks the window dirty.

One gap: `ControlColours` has `menuShadowFade`, which the app's per-theme values must supply. It should be transparent black in every theme, like the frame's own shadow gradient end, so the test needs to check it too. I should confirm that `frameColours` sets it, or leaves the default, for each theme.

The test keeps its shape, but its member pointers now point into `frame::ControlColours` and use the frame's names. For every theme it pins the menu shadow, fade, background, border, separator, highlight and the four text colours, plus the entry border and selection, the path dim, panel, border, prompt and hint, and both resizer colours. Those are exactly the numbers the frame paints today, so moving to the shared struct changes no colour. A further test could check that the equality comparison spots a single differing field, since the guard against repeated repaints depends on it.